The exit-speed input accepts any finite number, however large. An absurdly high speed sends the ship past the largest number the host can represent within a few steps, which corrupts its state. Any speed faster than light should be rejected as invalid input, just like a non-finite one.

Right now ParseSpeed reads the number, multiplies it by 1000 (the input is probably in km/s), and rejects it only when the result is not finite. A value like 1e300 km/s passes that check. The host then integrates position from it, and after a few steps the position overflows to infinity, so the state is corrupted in the same way a NaN would corrupt it. The fix is to bound the magnitude as well as the finiteness. The speed of light, 299792458 m/s, is a physically meaningful cap and needs no arbitrary tuning.

I will write the test as a negated comparison, !(fabs(value) <= c), so that NaN fails it automatically and one condition covers non-finite and too-fast values together. Negative speeds stay allowed up to the same magnitude. Tests should check that exactly c is accepted, that values just above it in either direction are rejected, and that infinity and NaN are still rejected.